The chain-mapping test file mixes two kinds of test. Most of it checks the library's chain mapping directly. One test, ChainMap.CommandLine, instead runs the pairfit and pairfit-batch binaries with -complex and compares their text output, their JSON document and their exit status. Other library test files have the same mix. A failure in this file should point at the mapping code, not at printing, batching or argument handling. I want the file to test the library only. The end-to-end coverage of -complex should not be lost; it belongs with the other command-line tests.

Almost everything in this file calls the library. The tests perturb copies of real complexes, rename their chains and shuffle their order, then check that the mapping found fits at least as well as the true order. Other tests cover real dimers and a complex against one chain, using chain_map and pvalue. The last test, ChainMap.CommandLine, is different in kind. It runs pairfit with -complex -fast on a hemoglobin file whose chains are reordered with "@//C,D,A,B", and expects the plain output followed by a CHAINS line. It parses a -json document to read pairs[0].chain2. It runs pairfit-batch with --pairs and expects exit status 1 because one pair is unrelated. It also checks the stderr note for two single-chain ubiquitin files and the "No chain of ... is similar in sequence" message. That is one test covering four layers: output format, the JSON writer, the batch row layout and exit codes.

Mixing these costs something. This binary has to know where PAIRFIT_BINARY and the batch binary live, and it has to depend on nlohmann/json. Any change to message wording or to batch columns breaks a test named after chain mapping. The same pattern shows up in the fast-mode, mmCIF and domains test files, which also run the binaries. So I am treating this as one clean-up across those files, not a fix to this file alone.

I could leave the test where it is and only drop the JSON check. That keeps half the problem. I could also rewrite it against internal functions. But the test's purpose is to check what a user sees on the command line, so rewriting it would lose that. It is better to remove it from here whole. The exact expected strings should live in a command-line suite, next to the other pairfit and pairfit-batch runs. I still need to confirm that the -complex cases are reproduced there. Those cases are the mapped-order output, chain2 in the document, the batch row and its failure status, the single-chain note, and the unrelated-chains error. Dropping them without checking that would leave -complex with no end-to-end coverage.

Inside this file, the changes follow from the removal. The header comment's mention of "the command line's -complex" goes. The nlohmann/json include goes too, since nothing else here uses it. The helpers the test used, such as run_pairfit, batch_run, Scratch and quote, probably still come from test_util.h for other suites, so that header stays. The other library tests are untouched, including AComplexAgainstOneChainMapsItToItsBestChain and its checks that backward.chain_map has one entry, that its chain2 is B or D, and that the p-value is no worse than best.

After this, a build and run of the chain-map tests should need no binaries on disk. The library assertions stay as strong as before. The command-line expectations, copied exactly with their status codes and the hemoglobin reorder syntax, should pass in their new location.